Several test files each work out for themselves where screenshots go. Each one reads /proc/self/exe and builds a "screenshots" folder beside the test binary. The copies differ slightly in how they handle a failed read. I want one shared way to find that folder, so every test saves its images in the same place and the logic is kept in one spot.

In this fog test, the FogAfterLoad fixture calls readlink on /proc/self/exe into a 4096-byte buffer and asserts the result is positive. It then null-terminates the buffer and appends "screenshots" to the parent path. Other test files repeat this. The draw fixture's saveScreenshot asserts in the same way. The HUD scene header, the map-preview test and the session-processes test each define a local screenshotFolder that returns a string, and when readlink fails they quietly fall back to a relative "screenshots" path. Because the copies have drifted, failures behave differently from file to file, and any change to the location means editing every copy.

I plan to put screenshotFolder in one shared header and include it everywhere. In the fog test, the inline block then shrinks to one call, and create_directories stays where it is. The HUD header keeps its hud_scene name through a using-declaration, so its callers don't change. One thing is lost: the ASSERT_GT on readlink here, and the same check in the draw fixture. I have to decide whether the shared helper still reports a failed read or falls back the way the local copies did. A simple test can check that the returned path ends in "screenshots" and sits in the executable's directory.